The age and space limit boxes in the archive settings act on every keystroke. Typing "12" into the age box passes through "1", and at that moment the archive limit is one hour, so every image older than an hour can be deleted. Typing a space limit digit by digit has the same problem. A typed limit should take effect only when the user has finished typing: on Enter, on leaving the box, or on switching between the time and space limit options. Values that the program sets itself, and the stepper buttons, should still take effect at once.

Right now `txtZeitlimit` and `txtSpeicherlimit` have `textChanged` connected to `txtZeitlimit_Change` and `txtSpeicherlimit_Change`. Those handlers write the rounded number into the state at once. For the age box they also switch units: 48 or more in "h" becomes 2 "Tage", and below 2 "Tage" becomes 47 "h". The bounds (at least 1 h, at most 120, space between 100 and 102400) are applied to typed text only in the `_LostFocus` handlers, which the event filter calls on `FocusOut`; the steppers clamp their own values to the same bounds. So every intermediate keystroke is a real limit, and the storage check and deletion work with whatever half-typed number is in the box. That is the cause: `textChanged` cannot tell typing apart from a finished value.

I am splitting the two paths. `textEdited` fires only for user edits, so it just marks the box as typed with a flag per box. A typed value is applied by a small apply function per box. It clears the flag and then runs the existing change handler followed by the lost-focus handler, so conversion and bounds happen together. Enter (`returnPressed`) and focus-out both call the apply function. A debounce timer is the obvious alternative, but a pause in the middle of typing would still apply a partial value. The focus-out filter already exists, so it is the natural hook.

Because `setText` no longer reaches the change handler, every place that sets the text from code has to run it explicitly. I am adding public `SetZeitlimit` and `SetSpeicherlimit`, which set the text, clear the typed flag and call the change handler. Inside this class I route through them the unit conversions, the bound corrections in the lost-focus handlers, and both steppers. In the main window, `SetZeitlimitText` and `SetSpeicherlimitText` must call them as well, or loading settings would leave the state stale. Recursion stays bounded. Converting to "2" in "Tage" does not trigger the under-2 rule, and "47" in "h" is below 48. The bound corrections land on values that need no further change. This is the same re-entry that `textChanged` used to cause.

The option buttons need care. If someone types a space limit and then clicks "nach Speicher" without the box losing focus first, the mode would switch while the old number is still in force. So `optPlatzlimit_Click` and `optZeitlimit_Click` first apply any box whose flag is set, and only then change `SpaceLimitOn`/`TimeLimitOn`. The flag probably matters only for these decisions. I should still look at whether anything else, such as the storage check, wants to know about pending text.

Steppers are their own edge case. A stepper reads the current text, typed or not, and applies the stepped value at once. So "47" typed and then stepped up becomes 48, and that converts to 2 "Tage". Enter now clamps too, so typing 200 in "Tage" and pressing Enter gives 120. Letters are no longer shown with the old unit. On apply they fall back to "1" in "h" for age and to 100 for space.

The limit box tests need rewriting around the new steps: "ret", "tab", "opt" and the steppers. They should check that typing alone leaves the state value unchanged (age stays 24, a typed 99999 space limit has no effect). They should check that Enter applies, and that the option click applies a pending space value. The 48 h and 1 Tag conversions, the empty and zero cases, the 120 and 102400 caps, the non-number fallback to 100, and the stepping cases all need to be reached through an explicit end of typing.